When the printer misbehaves, the only help today is --trace, which writes one text line per USB operation to standard error. Users want to record every USB transfer to a file, as a usbmon-style capture that Wireshark opens. This should work from both the window program and vantrel through one shared connection setup.

The connection header holds the bus, the device library, the pipe transport, the trace and the printer choice. Both programs fill ConnectionSettings the same way: trace is a UsbTraceSink and diagnostics says where the device search reports. There is nowhere to ask for a recording, so a capture opened from the command line cannot reach the bus. I'll add a recording field to ConnectionSettings: a shared_ptr to UsbCapture that defaults to null, meaning nothing is recorded. It has to be shared because the same capture is handed on to the bus through SetRecording. The header then has to include the capture header.

The settings only carry the capture. It should be opened where the option is parsed, so that a file that cannot be created gives an error before any USB work starts. Something still has to pass settings.recording into UsbBus::SetRecording, probably in the connection's constructor; I need to check that. SetRecording affects only ports opened after the call, so it has to be set before the first open. A test should show that with a null recording, behaviour is as before, and that with a capture set, the transfers of an opened port end up in the capture.